kivolcli's command line can only name a server. `--connect` takes a host with an optional port, and there is no way to say which table to join. It cannot give a table's key, cannot join as a watcher, and cannot be opened from a link. Players who share a `kivol://` link should be able to click it and land at that table. The link should carry a percent-encoded table name and an optional key. `--connect` should accept the same table and key forms, and `--watch` should tick the watch box. Malformed tables, keys, hosts and ports must be refused with a clear message.

Today ParseClientOptions fills two things, the address box and the name box, from `--connect HOST[:PORT]` and `--name`. With both given, the client connects as soon as its window is up. The address box itself now takes a server followed by "/" and a table name, plus "#key=" and a key. So the command line has to produce exactly the text the box takes, and it has to run the same validation the box runs. Otherwise a link could be accepted here and then fail once Connect is pressed.

I normalise every accepted form to the box's text. A `kivol://` link has its scheme matched case-insensitively and its host lowercased. The table is percent-decoded as UTF-8, and so is the key, so "k%23y" becomes "k#y". A trailing "/" with no table collapses to the bare server. A `--connect` value that itself starts with `kivol://` goes through the link reading. `--watch` is a plain flag that sets Watch, and main checks chkWatch from it. A link carries no player name, so when there is an address but no name, focus goes to the name box. ConnectAtStart stays as it is, so a link with `--name` connects at once.

I could have written a separate URL validator for links. I'd rather decode the link into the box's text and then validate that text with the same table and key rules `--connect` uses, so the two paths cannot drift. The refusal messages do differ by source, "--connect names no valid table" versus "the link names no valid table", so the user can see which argument was at fault.

Most of the edge cases come from the table and key rules. A space in the table is refused. An over-long table is refused, and the test uses a 17-character name. Characters with no Shift-JIS form are refused, such as Hangul. A decoded "/" from %2F is refused, as are %FF bytes that are invalid UTF-8. An empty key, or a key with a space, is refused. A missing host, as in "/abc" or "kivol:///abc", is refused, and so is port 0. Two links, or `--connect` together with a link, is refused as "give one server". IPv6 in brackets, with a port, must still pass through.

The test should be one table of command lines. Each accepted row checks the exact Address text and Watch value. Each refused row checks BadCommandLineStatus and that the message contains a fragment of the reason. The header comment and the usage text in the options declaration need updating too. An end-to-end test that starts kivolcli with a link against the real server is worth adding, to show that the link really joins that table.